Exporting a very wide chart (a thousand cards in a single row, laid out top to bottom) to PNG or PDF should not produce a picture a few pixels high that is useless to the user. The export should refuse instead. It should say plainly that the chart is too wide or too deep for one picture, exit with a failure code, and leave no output file behind.

The wanted behaviour for the headless export verb is this: when the laid-out chart would have to be shrunk so far that one picture can no longer show it legibly, the export stops. It exits with code 1 and writes a message containing "too wide or too deep" to stderr. It must not create org-chart.png or org-chart.pdf in the working folder. The check and its message probably belong where the export works out the scene size and scale, before any file is opened. That way a refusal never leaves a half-written or empty file. PDF needs the same treatment as PNG, because both paths render the same scene. Whatever limit is chosen should sit in shared code rather than being applied separately in each renderer.

The test should pin down three things, run as a data-driven test over both formats. First, the exit code. Second, the stderr text. Third, that no output file exists. For input I build a document in code: one root record with kind "department" and 1000 direct reports, exported with --direction TB so the reports fan out sideways. I reuse the rec/doc helpers and runHeadless, just as the neighbouring test that checks a missing output file does. Depth, meaning a very long chain, probably needs the same guard. The message covers both cases, but I only exercise width here.